When a grid property is written through the meta-object and its setter refuses the value, the exception escapes into Qt code that cannot handle it. This happens with setProperty, QUiLoader or Qt Designer. Such writes should instead fail politely, returning false with a qWarning and leaving the grid unchanged. Direct C++ setter calls should keep raising.

Today TCustomGrid derives straight from QAbstractScrollArea. Its event handlers already run inside the event guard, which catches anything thrown and logs it. Property writes have no such protection. When a setter refuses a value, for example counts against the fixed counts or the limits from setCountLimits, the exception goes out through the generated metacall into setProperty or QUiLoader. From there Designer or the form loader is probably left in an undefined state. I don't want to wrap every setter or add non-throwing twins, because C++ callers should keep the exception. So I'm inserting a template base, PropertyWriteGuard<QAbstractScrollArea>, in a new host/propertywriteguard.h. It probably intercepts the property-write metacall, catches the exception, emits qWarning and reports failure.

The constructor's initializer must name the new base, and the header comment should describe the guarantee. The guard probably needs to work with the Q_OBJECT class being derived from a template base, and that needs checking. Tests should pin down three things. A refused setProperty returns false, warns, and leaves the value unchanged. A valid write still succeeds. Calling the same setter directly still throws.